ServerSettings currently lives in the server module, and its loading and setup-text helpers live in the shell. The settings are used by the server, shell, wizard, share dialog and tests alike. They should become a module of their own, so that no unrelated layer owns them and dependencies stay clear.

This controller test uses server::ServerSettings in the ControllerTest fixture and in the StopServer test that answers worker boxes while it waits. The struct is moving to the settings namespace, so both uses must say settings::ServerSettings. The test has no include to change here; it probably gets the header through server/server_controller.h, whose constructor now takes const settings::ServerSettings&. The tests only touch portnum and connections, and I am assuming those keep their names across the move.

A using-alias left in server would keep old code compiling, but it would let the old spelling survive. I'd rather change every caller in one pass: the commands test, the stress and replug programs, the GUI test support, MainFrame, and the wizard and setup dialogs. No behaviour changes, so the existing tests only have to build and pass unchanged. Any remaining server::ServerSettings will show up as a compile error.